Importing a MIDI file scans its tracks one after another on a single thread, so large multi-track files leave the other cores idle and take longer than they need to. The import should scan tracks on several threads at once, using every hardware thread by default. Callers should be able to choose the number through a `threads` setting on the import and on the conversion options, so that a tool already running one conversion per core can pass 1. Whatever the thread count, the document, layer names, motifs and warnings must be identical. Memory must stay bounded for files that claim huge numbers of tracks.

Today `song_from_midi` builds one `TrackScan` and walks `framed->chunks` in order. The scan holds references to a single `TempoScan` and a single `Unconverted`, and writes tempo counts, the first volume, pan, expression, the meter and text counts straight into them. In the same loop, `extract_motifs` writes into the shared `motif_table`, and `names.take` hands out entry names. All of this state is shared and depends on order, so I cannot simply run the loop body on several threads.

My plan is to split the work into a per-track scan and an in-order merge. A per-track outcome holds the notes, instances, a private `MotifTable`, the name, the damage, the unreleased count, and a private `TempoScan` and `Unconverted`. `TrackScan` stops binding tempo and unconverted at construction. Instead `run` takes them for each track and keeps them as pointers, so one scan object per worker can serve many tracks. Motif extraction moves into the per-track step, because it only needs the track's notes and its number. The merge then runs over the outcomes in file order. It increments `track_counter`, emits the damage and unreleased warnings, takes the unique names and calls `motif_table.merge`. I still need to check that `merge` keeps the same entries and order as extracting directly into one table would.

Each merge has to reproduce what sequential counting gives. For `TempoScan`, that means adding the counts and keeping the earlier `first_nonzero`. For the tallies, it means adding the events and appending track numbers while skipping a repeat of the last one. For volume, it is subtle: if both sides have a first volume and they differ, `volumes_differ` becomes true, and a later track's own `volumes_differ` carries over. The meter is first-wins and texts add up. A layer used to be skipped only when the scan gave no notes. Since extraction now runs before the merge, I skip a track only when both its notes and its instances are empty.

Keeping outcomes for every chunk at once would let a file that claims a huge number of tracks grow memory without limit. So I scan in windows of 256 tracks, merge each window, and reuse the vector. Inside a window, workers pull the next index from an atomic counter. The calling thread is one of the workers, so a single thread needs no extra thread. The worker count is the requested number, or `hardware_concurrency` with a floor of 1 because it may return 0. It is then capped by the number of tracks and by the window size.

There are two failure cases. If a worker throws, I keep the first exception under a mutex, set the counter to the window size so the others stop, join, and rethrow. If creating a thread throws `std::system_error`, I just stop creating threads and the existing workers take the remaining tracks. The public `song_from_midi` gains `unsigned threads = 0`, and its comment should promise the same result for any count. `ConvertOptions` gains `threads`, and `convert` forwards it.

The test should build more than 256 tracks, so that several windows are involved, with a random mix of names including duplicates, tempos, volumes, pans, meters, texts, bends, sustain, unreleased notes and damaged endings. It should import the file with 1, 2, 3 and 8 threads and require the written document text and the warnings to be identical every time. It should also check that motifs were found and that there are several warnings, so the comparison covers those paths.